Every command payload has its own hand-written reader wrapper, and the legacy-project list has its own array-reading loop. Callers, tests and the fuzzer should read any record type, or an array of records, through the generic JSON reader. They should get the same failure reasons as today, so the per-type boilerplate can go.

Right now the JSON reader header offers read_json_record<R> for a single record. The payload file wraps it once per payload type: login, create account, create project, and so on. It also carries one bespoke loop, read_legacy_projects. That loop refuses anything that is not an array with invalid_type_reason(value, "a sequence"), reserves space, reads each element in order and stops at the first failure, passing that element's reason up. Nothing about that loop is specific to LegacyProject. So I am lifting it into the reader next to read_json_record, as a template constrained on JsonRecord and returning Outcome<std::vector<R>>. That beats keeping a per-type copy. The header then needs <vector>.

The behaviour must match the old loop exactly. A non-array is refused with the same "a sequence" reason. An empty array gives an empty vector. A bad element refuses the whole list with that element's own message, and no partial result is returned. Once the wrappers are gone, the fuzzer and the read_argument test have to call read_json_record<T> and the new list reader directly. The payload file then becomes a header with only the field traits. A test should pin down the non-array reason, the first-failure reason, and that order is preserved.